When a career save fails to load or write, the game just reports failure with no reason. A player whose slot won't load can't tell whether the file is from another version, belongs to a different world, is the wrong length, has a bad checksum, or has a field out of range. A failed save gives no hint either, whether memory ran out, the record was invalid or the disk write failed. Each refused load or failed save should name the file and a short reason on standard error and in the log. An empty slot is not a fault and should stay silent.

Right now car_read_image collapses every refusal into a bare 0. The size check against zv_career_save_size, the magic, version and club-count test on the header, the FNV checksum, and the final range checks on the record and the squad players all fail in the same way. zv_career_load does the same, returning 0 when malloc fails, when zv_save_read_exact fails, or when the image is rejected. zv_career_save likewise joins image building and dos_save_file into one result. The caller gets nothing it could show, so the information is lost at the point of failure.

Changing every function to return a reason string or an error code would mean reworking car_read_image, its callers, and the 0/1 contract the slot listing relies on. That is too much churn. I'd rather have a shared helper, zv_save_refuse, which stores a static reason and returns 0. Then each check becomes "return zv_save_refuse(...)" and the return values stay as they are. I'm also splitting the single header condition into three, so that "not a career save", "saved by another version" and "saved with another world" are each told apart. The final validity result maps to "a field is out of range".

On the load side, zv_save_read_exact in the shared save code also has to refuse with a reason. A missing file gives the open error, and the file can also be unreadable, too short, or too long. zv_career_load then calls zv_save_report_load(path) whenever ok is false, and that report stays silent when the reason is "not found", because an empty slot is normal. I'm moving the path computation before the malloc so the path exists for the report even when allocation fails. In that case the ternary refuses with "out of memory" and skips the read.

For saving, the reason is known locally, so I'm tracking a `why` string instead. It is "out of memory", "the career record is not valid", or dos_save_error() when dos_save_file fails. In that last case I set `named` so zv_save_report_save only logs and doesn't repeat on standard error what the save path apparently already printed. That behaviour is documented in the header comment, but the DOS layer probably deserves a look to confirm it. The function returns success exactly when `why` stays null. The early argument guard still returns 0 silently, since that is a programming error rather than a file problem.

The referee career save code has the same structure, so it gets the same treatment: its own "not a referee career save" message, plus identical save and load reporting. The static reason is only meaningful right after a failed call, and zv_save_report_load reads it immediately. The ok path never reads a stale reason. One edge worth keeping in mind is that ref_check_image and slot listing probably go through the same read routines and will also set the reason. They don't report, though, so nothing extra gets printed.

Tests should pin down each distinct message. Take a truncated file, a file one byte too long, a file with a wrong magic, a bumped version, a different club count, a flipped checksum byte, and an out-of-range player field. Each should still make zv_career_load return 0 and leave the matching reason behind. A missing slot should return 0 and print nothing. A successful save followed by a load should return 1 and report nothing.